When capture pairs two sources, the second is lined up with the first by when its audio arrives. Each server and device holds audio back by a different amount, so a sound that reaches both sources at one moment lands at different moments of the take. The user then has to guess the offset by hand. The PulseAudio capture device should report when the source actually captured a given frame since Start, on a clock shared by every such device in the process, so the pairing can align the two streams by capture time.

Today the PulseAudio wave-in only tracks a clock base and how far the queue trails the stream clock, so it can report drift. Nothing gives the real capture moment of a frame. To get it, each timing update is used. The first frame since Start was captured before the server's newest one by everything waiting between read_index and write_index, plus the frames already read since Start. The newest one was captured the source's latency, source_usec, before the update's timestamp. That yields a start-of-capture time per update. One update is off by wherever the server was in writing a block. So I keep up to 48 of them, refuse an answer until there are at least 16 and a second's worth of frames has passed since the first one, and take the median. I use the median rather than a mean because a single bad update would pull a mean off.

The header needs the per-frame count since Start (lost frames included), the collected start times, and the frame at the first update, all under the mainloop lock. I also need NoteCaptureTime declared, plus the two count constants. Start clears them only when the stream was stopped, because restarts while running keep the clock going. Updates with a corrupt read index are skipped. A simulated-device test should check that a set latency moves the reported time by exactly that much.